The soft stopping power and straggling lookup is defined privately in the charged-particle flight code, so any other code that needs the same W1/W2 values has to recompute them its own way. It should have one shared definition that both flights keep using unchanged and still inline at every step, so all users agree on the cutoff and the interpolation.

Today soft_loss_coefficients sits next to charged_probabilities and new_step. For material M at grid bin b with fraction fr, it tests the log table entry xs.W1[M][b+1] against -78.3. If the entry is above that, it interpolates W1 and W2 linearly in log space between b and b+1 and exponentiates. Otherwise it sets both to zero. Nothing about this is specific to the flight loop; it only reads the ChargedTables arrays. So the definition belongs with the tables, where other code can probably reach it, rather than being copied.

I am moving it out of this file and keeping its logic exactly as it is. That includes the quirk that only the upper bin b+1 is tested against the sentinel, and that W2 is zeroed whenever W1 is. The comment on new_step must stop saying "the two helpers above" and instead mention the soft coefficients living elsewhere, still inlined. Every caller here, new_step and both flights, probably needs its call or include adjusted; I still need to check those.

A test should pin that W1 and W2 come out identical before and after the move. It should cover a grid point, an interpolated point, and a bin whose upper entry is at or below -78.3, where both must be zero. Flight results for a fixed seed should not change.